The settings dialog mishandles cancelled pickers and shows the wrong note colour. Cancelling "other colour" still repaints the swatch and recolours the note with whatever colour the shared colour dialog holds. Often that is a stale swatch colour, not the note's own. Cancelling the sound picker can take up a file name left over from some other use of the shared file dialog, and it always unticks "无". The current-colour swatch also does not follow the note: not when the dialog opens, not when the note changes elsewhere, and not when another note becomes active. Cancelling should change nothing, and the swatch should always show the colour of the note the dialog acts on.

At the moment chooseOtherColour seeds the colour dialog from colourOf(currentColour) and calls showColor. It ignores the result, then paints the swatch and calls setNoteColour with dialog.color. So a cancel writes the seed straight back into the note. The seed is whatever the swatch last showed. load never paints it from the note, so it can be stale, for example after the note was recoloured elsewhere. The fix has two parts. First, a small showNoteColour paints currentColour from the current note's colour, if there is one, and becomes a public member. Second, I call it in load, at the start of chooseOtherColour so the dialog starts from the real colour, and from TrayController's activated handler when m_settings exists. I also assume showColor returns whether the user accepted, and only paint and set the colour when it does. I prefer refreshing the swatch from the note over trying to keep the swatch in sync by hand. The note is the truth, and the dialog acts on whichever note is current.

chooseSound has the same flaw. It reads dialog.fileName after showOpen whatever the result. The CommonDialog instance is shared, so a cancel can return another caller's file name. After that, noSoundCheck is always unticked. I take the path only when showOpen is accepted, restore the owner's topmost state, and return early on an empty path. That leaves the edit, the note and "无" as they were. I assume showOpen reports acceptance the same way showColor does.

Tests should cover these cases. Open the dialog on a grey note and check that the swatch is grey. Cancel the colour dialog and check that the note keeps its colour. Change the note to white elsewhere, cancel again, and check that the note stays white and the dialog was seeded with white. Activate another grey note and check that the swatch follows. For sound, cancel while fileName holds an unrelated path and check that "无" stays ticked and the edit stays empty.